The helper that builds transformation kind rows in the XML kind tables is declared constexpr, yet it cannot actually produce a constant: it builds a row from a reader that allocates and a writer, and nothing needs it at compile time. Depending on the compiler and what the row type holds, this can draw a warning or an error. It also sits in the middle of the file, after the tables that do not use it. The file should build cleanly and read in order, with no change in behaviour.

TransformationRow<T> returns an XmlKindRow<XmlTransformationElement> matched by math type. Its reader creates a T with std::make_unique, attaches it to the layer it is reading via SetLayer, and calls ReadXml. Its writer passes the export's threads, patterns, fillers and tallies sections to WriteXml. It is marked constexpr, but make_unique is not usable in a constant expression before C++23, and the row type is probably not a literal type. A constexpr function template that can never be a constant expression is ill-formed, no diagnostic required, so how a build reacts depends on the compiler. No caller needs a compile-time value, because TransformationXmlKinds presumably fills a function-local static table at run time, as TallyXmlKinds does with its static vector.

I drop constexpr and keep the function as an ordinary template in the anonymous namespace. I do not try to make the row constant-evaluable, because the reader must allocate. I also move the anonymous namespace to the top of the file, just after the includes, so file-local helpers come before the public table functions. While I am at it, I rename the parameter from type to mathType, since XmlMatch::kMathType is what it feeds, and I tighten the comment. The reader and writer bodies stay the same.

Nothing else has to change, because callers use only TransformationXmlKinds. A test should load and re-export XML holding "angular", "bezier" and "circular" math types. It should confirm that each transformation comes back with its layer set and that writing still emits the chosen sections. The build should be checked for warnings on the compilers the project supports.